Video playback currently goes through Qt's composition: the player widget draws in the main window's shared OpenGL context and Qt composes the result with everything else. The picture should instead be drawn straight into a native window of its own, with nothing composing it. That must not cost anything the user relies on. The transport bar that reappears on a pointer move, in full screen and in the mini player, and on-screen notices must still show on top of the picture. A double click on the picture must still toggle full screen both ways, and neither click of it may pause playback.

Today the playback test proves that the player widget draws in the window's own share group. It does that by asserting that the widget's context shares with the global share context, which is how Qt composes it with the rest of the window. Once the video is drawn directly into its own native window, that assertion is wrong. The test should instead ask the player widget whether it draws natively, and check that a native video window really exists as a child of the main window's handle. The check on the share context goes, and the test file no longer needs the QOpenGLContext include.

Moving to a native child window brings two risks that the current tests never had to face. The first is stacking. A native surface can paint over sibling widgets even while Qt still considers them visible, so the ControlBar and the Toast could be hidden under the picture without any widget-level property showing it. For that reason the new test reads the result from the screen through the WindowCapture screen check, not from isVisible. The second risk is input. Pointer events over the picture now reach the native video window rather than the widget underneath. Unless they are forwarded, the auto-hide logic never sees a move and the bar stays hidden.

So I add a small helper that finds the native video window and moves the pointer over it the way a user would. It moves to the middle of that window, in the window's own coordinates, then moves again by a few pixels so that the move registers as real motion and not as a single positioning. Sending these events to the native window matters: sending them to the Qt widget would skip exactly the forwarding path I need to test.

The overlay test covers full screen first. It waits for the bar to hide while the video plays, makes a pointer move, and then requires the bar to appear on screen. It then raises a notice with toast and requires that to appear on screen too. After that it switches to the mini player, which is the other case where the native window is resized and stacked again, and repeats the hide-then-reveal check for the bar. Last, it leaves the mini player and checks that the picture is still there. All waits but the one for the mini player state use the same 20000 ms timeout as the existing tests, because the windowing and the decoder can be slow on a loaded display.

The double-click test pins down the same forwarding for clicks. It sends a double click to the centre of the native window, expects full screen, and sends a second double click to the window's new centre. I recompute that centre from the window's size after the switch, since the size changes. Then it expects full screen to clear. After each step it checks that the screen still shows the clip, so the window is still answering and still drawing. The final check that playback is not paused guards against a likely mistake: a single click probably toggles pause, and forwarding the clicks of a double click one by one would pause and resume, or leave playback paused.

Outside this file, the player widget needs the drawsNatively query and a native window type to draw into. That native window has to forward pointer and double-click events. The overlays probably need to be raised above the native surface or put into their own native windows, and the screen-capture helper has to handle an arbitrary widget. All of that still needs to be written or checked.